A dictionary whose load failed looks the same in the tree as one that was simply never connected, so users cannot tell a broken dictionary from an idle one. Failed, disconnected dictionaries need their own state image, active or not. Separately, the node info lines should stop rereading a header that is already held.

Today DictionaryStateImage takes only connected and active and maps them to 1 through 4. A failed load therefore falls back to 1 or 3, the same images as a dictionary nobody tried to open. I will add a third parameter, failed, that defaults to false in the header so existing callers keep their current images. Failure wins only when the dictionary is not connected, giving 5, or 6 when active. A connected dictionary keeps 2 or 4 even if failed is set, presumably because a stale failure flag should not hide a working connection. The image list probably needs two more entries, and the caller has to pass the failure state. I still need to check both.

HeaderOf always calls ReadHeader, even when the header is already held. Its comment says the held header is meant. I will return Head() when HeaderRead() is true and keep the try/catch fallback for unread files. The tests should pin 5 and 6 for failed and disconnected dictionaries, 2 for connected and failed, and the unchanged 1–4 mapping.